When the automatic backup fails, for example because a module is missing, it fails again at every start. Each time, the status bar announces the failure, so the user sees the same notice at every launch. Yet the reason lives only in the menu item's tooltip of that session, and it is gone after a restart. The notice should appear at most once a day. The backup menu item should keep naming the last failure, with its date and time, across later starts. Both should clear as soon as an automatic backup succeeds.

Today AutoBackupFailed builds the failure text, puts it in the AutoBackup1 tooltip stamped with only the current time in HH:mm, and emits notice every time. Nothing is stored, so a restart forgets the failure. The next attempt, which fails for the same reason, shows the status-bar notice again. AutoBackupFinished also never resets the tooltip after a success.

I'll record the failure persistently through a small failure module: note it with its reason and the current time, read it back, and clear it. The note call returns whether this counts as news, which probably means the first failure of the day. The notice is emitted only then, while the tooltip is always refreshed, now with a full date so it makes sense at later starts. WindowShown reads the stored failure once, guarded by a flag, and fills in the tooltip before any new attempt runs. A Made outcome clears the record and empties the tooltip. I'll keep the record in the user's state location, not beside the backups, since the backups folder gets deleted and recreated. That placement is probably what the XDG_STATE_HOME setting in the test relies on. The shared message prefix becomes a constant, so the notice and the tooltip match. The reason passes through ToCp932 for storage, so how non-ASCII reasons round-trip still needs a look.

The test has to point XDG_STATE_HOME into its own temp folder and clear the record in init, so tests don't leak into each other. In the existing failure test, a second start on the same day must finish its background work without the notice naming the failure, while the tooltip still names it. Then, with the blocking path removed, a start that makes one backup must clear the tooltip and leave no stored failure.